Three page tests each type into a line edit in their own way, by building and sending one key-press event per character. The substitution test keeps a private helper, the transposition test has an inline loop, and the Playfair test sends a single event. These copies should give way to one shared way of typing text, accented letters included, that any page test can use.

Today each test fakes typing by hand. It makes a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers and the character as the event's text, then sends it through QApplication::sendEvent. The substitution test wraps this in a local Type(QLineEdit*, ...). The transposition test loops inline over "4 1 6 2 5 3". The Playfair test sends one event for typed.right(1). All three pull in QApplication and QKeyEvent for this alone. Keeping key text rather than key codes is what lets accented characters through, so the shared version keeps that.

I'll move a single helper into the shared fixture that already holds FileBytes. It takes a QWidget* rather than a QLineEdit*, so any widget can receive the keys, and its header gains QWidget. Then I'll drop the local copies and the unused includes from the three tests and call the helper instead. Nothing about the events changes, so the existing assertions on KeyText, PlainText and the label texts should still pass as they are.